Renaming a top-level tree node to a name another row already has goes through, so two rows end up sharing a name. Because the tree goes by name, deleting one would delete both. Deleting a warehouse that still holds stock, or that pending document lines name, is also allowed, leaving those rows orphaned. Both should be refused with a clear message.

Today `modify` checks for a clashing name only in the under-parent branch. The top-level branch renames without looking, yet parent links, filters and deletes all go by name. `warehouseInUse` already finds stock rows with a nonzero `total` or `amount` and workstation lines naming the store. But it returns a refusal that hard-codes "不能改名", and only `modify` calls it, so `remove` never checks a warehouse at all.

Rather than copy the warehouse check into `remove`, I'll give `warehouseInUse` a deed argument ("改名" or "删除") so both callers share one query set. I'll also lift the duplicate-name count into `takenByAnother` so both branches of `modify` use the same test. `remove` then refuses an in-use warehouse and deletes its stock rows that are all zero, which would otherwise be left naming a missing warehouse. Its check should probably run inside the delete's transaction, as `modify` does for renaming. Tests should cover: a top-level rename onto an existing name is refused; deleting a warehouse with stock, or with pending lines, is refused with the 删除 wording; deleting an empty warehouse also removes its zero stock rows.